The web page list report is the only report that drives its own event loop by hand. All its state lives in local variables and lambdas inside one long procedure: the view, the counters, the progress display and the cancel handling. That makes it hard to follow and easy to let drift from the other reports built on the shared report and process managers. I want it to run on those managers like the rest. It must keep today's behaviour: progress percentage, records-per-event option, Esc and cancel prompts, partial preview, the total line, print-failure reporting and response codes.

Today `WebPageList` builds the printer, `runtime::Report` and `ReportRun` on the stack and opens `BookmarkStore()` itself. It opens a progress window with `Window::Open` and hands a lambda to `runtime::ui::RunEventLoop`. On `OpenWindow` the lambda builds a `runtime::View` ordered by `UPPER(WEB:URL)` and reads the first record. If there is no record it closes the window; otherwise it opens the report for output. On each `Timer` it prints a detail line and reads on, up to `perEvent` times. `Accepted` on `ReportCancel` runs the are-you-sure and partial-preview questions. After the loop it prints the total band, closes everything and sets `ResponseCode` from `run.response`.

None of this uses the report manager machinery the framework already has for timer batching, progress text, opening the report and killing the process. Every fix to shared report behaviour has to be repeated here by hand. I plan to split the work into two classes. A process derived from `ProcessManager` owns the view and does `Reset`, `ReadNext`, `TakeRecord` and `Kill`. A window derived from `ReportManager` owns the printer, report, `ReportRun` and file, and overrides `Init`, `OpenReport`, `TakeEvent`, `TakeAccepted`, `TakeNoRecords` and `Kill`. The procedure then only asks the preview question, constructs the window, calls `Run()` and copies out `PrintFailed()`. I could instead keep the loop and pull its lambdas into helpers, but that would still leave this report with its own batching and close-down rules.

Several details have to survive the move. `recordsPerEvent` must still fix the batch, so I set `batchSizing` to `BatchSizing::Fixed` rather than letting the manager time-slice. After a cancel that the user withdraws with Ignore, `RECORDSPERCYCLE` drops to 1, as `perEvent` did. `KEEPVISIBLE` stays set so the window is still open when `Finish` prints the total band. Following the old order, `Finish` closes the window and then calls `FinishReport` and `CloseReport`. Esc is caught in `TakeEvent` and posted as an accept on `ReportCancel`, as before. When there are no records, `TakeNoRecords` sets `OPENFAILED` instead of posting a close. The old `cancelRequested` flag was set and cleared but never read, so it can go.

There are edge cases in the counters and in tear-down. The old counts were 64-bit. The process fields are 32-bit, so I clamp `file_.Records()` into range and stop `RECORDSPROCESSED` at the int32 maximum. The percentage now comes from `Percentage()` and is only redrawn when it changes, where the old code set the text on every record. `Kill` must not finish twice, so it returns early when `DEAD` is set or `PROCESS` is null. It closes the file only if `Init` opened it. The process's `Kill` closes and drops the view. If `RESPONSE` is still `ResponseNone` at the end, I treat it as cancelled, matching the old default.

Other code probably needs to change too. The header needs the two class declarations with their members (`view_`, `shownPercent_`, `listed_`, `percentile_`, `openedHere_`, a `Listed()` accessor) and the includes that move there. I still need to check that the framework provides `BatchSizing`, `CountRecord`, `KEEPVISIBLE` and `ThisEvent()` in the form I use. I also need to confirm the record-counting convention in `ReadNext`, so the first record is counted once, as `processed` counted every successful read.

Tests should pin down several outcomes. A full run over a small store should give `ResponseCompleted`, one detail per URL in order, and a total band with the right count. An empty store should give a cancelled response and no opened report. Esc followed by confirming should give a cancelled response with no total. Cancelling a preview with Yes should give a partial preview that still ends with the total. Choosing Ignore should keep going at one record per event. The progress value should reach 100, and the print-failed flag should come back through `printFailed`.